Today the copy engine treats every successful read the same. A read that succeeds but takes far longer than the copy's pace so far is just accepted, and the pass grinds on through the region at full piece size. On a failing medium this costs a lot of time while the rest of the disk is still readable, and it may push the drive further toward failure. I want slow regions handled the way failing ones are: skip them, come back to them once everything else has been read, and tell the user at the end that some bytes were slow and where, since the medium is probably failing even when every byte came back.

Right now copyingPass treats a good read (result.bytes equal to count) by advancing the cursor by one piece and resetting step to kLargePiece. Only a short read with a failure makes it record NonTrimmed, leap by step, and double the step. A short read without a failure is the source's end, and that case is folded into the same else branch as a plain good read. Nothing looks at how long a read took. The worker simply runs m_source.copy, so a region that reads at a crawl is still read in large pieces, one after another.

What's missing is a measure of time and a decision based on it. I'll time the read on the worker with a steady clock into m_out.took, and keep a running pace in slowreads::Pace. After a full good read, a new weighPiece asks whether the read was slow. If it was, weighPiece sets the leapt-over area aside in m_weak, doubles step as after a failure, and returns where to go next. If it wasn't, it returns nullopt and the old advance happens. This means splitting the end-of-source case into its own branch before the weighing, so that a short final read never counts as slow. After a slow read m_probing is set, and pieceIn then uses kProbePiece instead of kLargePiece for the next pieces, in all three of its cases. The one exception is the small-piece path near the end, which stays at kSmallPiece. That way we probe cheaply while the area stays slow.

The set-aside areas must not be picked up again by the later forward or backward passes. I'm keeping the old search as untriedAnywhere and making untried loop: it takes the nearest untried span and returns it as is when there are no weak areas. Otherwise it asks m_weak.clip to trim the span against the set-aside areas, and it returns the clipped part when something is left. I'm relying on clip to move `at` past a span that is entirely weak so the loop makes progress. That still needs a look in WeakAreas. Once the alternating passes find nothing, weakAreasPhase reads those areas from their far edge, what reads at pace first. It runs before the loop that gives up untried bytes past a shortened source, so the weak areas are never mistaken for vanished bytes.

I considered just marking slow regions NonTrimmed and letting trimming and scraping handle them. That would read them block by block and give them up like failures, which is wrong for data that does read, only slowly.

run() then copies m_weak.slowBytes() and slowAreas() into the Outcome, which can no longer be const. CopyJob reports them and raises the message to Exclamation. Tests on the simulated medium should pin down a few things. A slow region is skipped and then read last, and none of it is lost. Probe pieces are kProbePiece in size. The end of the source is not weighed. The outcome's slowBytes and slowAreas match the slow region, and a copy where nothing was slow reports zero.